Date fields only work for US-style dates. Typed dates are always read as month/day/year with "/" between the pieces. Month-day texts are always written as "M/d". Under a locale such as German ("19.7.2023", day first, dot separator), users cannot enter dates the way their system writes them. Typing "19.7" for a registration expiry is rejected or misread, and the app writes "7/19" back. Dates should be read and written in the locale's short-date order and with its separator, and slashes should still be accepted. US behaviour must stay exactly as it is today.

Today `cutDatePieces` splits on "/" and takes the first piece as the month, the middle as the day (or "0" if there is none) and the last as the year. `CheckDateText` and `ValidateMonthDayText` look only for "/" as the separator. The latter treats the text before the first slash as the month and the text after the last slash as the day. `DateToMonthDayText` builds "month/day" by hand. Every step has US order and the slash built in, so a day-first or dot-separated locale cannot work at any point.

For the separator, I want one place that turns the locale's `sDate` separator into "/" before any parsing: a small helper, `WithDateSlashes`. The slash-based scanning in `CheckDateText` and `ValidateMonthDayText` then stays as it is, and a "/" the user types still works. If the separator comes back empty, the helper must return the text unchanged; replacing an empty string would be wrong. I'll expose the helper because the expiry check elsewhere counts slashes and has to count them on the normalized text too.

For the order, the other side already has `InDateOrder` driven by `sShortDate`. I'll add `LocaleDateOrder`, which runs "mdy" through it, so I get a string that says where m, d and y sit. `cutDatePieces` keeps collecting the three positional pieces as before, keeping the "0" for a missing middle one. It then assigns month, day and year by looking up each letter's index in that order string. That beats special-casing known locales, and it gives the same result as today under a US locale. `ValidateMonthDayText` still takes the first and last pieces, and swaps them when 'd' comes before 'm' in the order. For a year-first locale, m still comes before d, so no swap happens, which is probably right. `DateToMonthDayText` should write through `LocaleDatePattern("M/d")` so the output matches what the parser accepts.

Edge case: with a missing middle piece under a day-first order, the "0" lands in the month slot rather than the day slot. That behaves the same as the US case in spirit, since a missing piece is still read as zero, but it is worth a look. The text shown to users must follow the same rules. The date entry error text, the expiry error and its "July 19" example, the registration dialog's placeholder and tooltip, and the policy and lease texts all need to use the locale pattern, not literal "mm/dd" or "M/d/yyyy".

Tests should pin down a few cases. Under a US locale, every current input and output is unchanged. Under a day-first, dot-separated locale, "19.7.2023" reads as July 19, "19.7" validates as month 7, day 19, "19/7" is still accepted, and `DateToMonthDayText` of July 19 gives "19.7". An empty separator must leave input untouched. The expiry check must reject a full date but accept a locale-form month-day.